When a prepared report's file holds a picture whose "stream" value is not hexadecimal digits, the error gives only the picture's number. Someone looking into the damaged file cannot find the element. The error should also say where that element stands in the file, so it can be located.

Today EPictureNotDigits carries only the picture's 1-based number. LoadFromXML throws it when an item's "stream" fails IsHexProp. The number says which picture failed, but not where its element is in a possibly large file. The reader already records each tag's start position as lastTagStart_ while reading an element. So I have ReadElement store that position on the item, expose it as At(), and copy it over in Document::Load along with the other fields. The exception then takes the position as a second constructor argument and keeps it in at_ with an accessor.

I default the position to -1, meaning unknown. Existing callers that have no position keep compiling, and an item never read from a stream can still report a failure. A test should load a file with a picture whose stream has a non-digit character. It should check that Number() is the picture's index plus one and that At() equals the offset of that element's opening tag.